When a timeline goes back to an earlier frame, a movie clip placed by the timeline is thrown away and restarted whenever the earlier frame names a different sprite, or one placed on a different frame, at that depth. This happens when a clip loops to frame 0, when a script sends a sprite or a loaded movie back, and when the root seeks backwards. Content that swaps one clip for another at the same depth, with matching ratio, expects the clip already there to keep running, with its state, name and any script-made transform. Rewinding should keep such clips alive rather than rebuilding them.

Today carryStates moves an object's sprite state from the old list to the rebuilt one only when the depth, characterId and placedAt all match and the new object has no sprite yet. Anything else starts afresh. Every rewind goes through this function: the loop back to frame 0 in tickInstances, SpriteClip::gotoFrame, LoadedMovie::seek and the root's backward seek. So a clip at a depth where the earlier frame names another sprite, or the same sprite from another frame, loses its state even though it should carry on.

I want to add a rewound flag, defaulting to false so other callers keep the strict rule. Each rewind path sets it: true in the looping, sprite-goto and loaded-movie paths, and the root seek passes its back flag. When rewound, the old object was not placed by a script, both objects are sprite characters and their ratios are equal, the old clip survives as it was. It keeps its sprite, characterId, placedAt, placedOrder and name. If scripts had transformed it, it also keeps its matrix, cxform, scale and rotation, because the timeline no longer places it. Otherwise it takes the earlier frame's placement. I check sprite-ness on both sides through ctx.movie.character, since shapes or text at the depth must not inherit a clip. I carry placedOrder too, which is why the root seek's copy into clip records should start taking placedOrder. I also restructure the loop to skip early when there is no old object or the new one already has a sprite.

Tests should cover several cases. A sprite looping back to a frame that places a different clip of equal ratio at the same depth keeps the running instance, its name and its script transform. A ratio mismatch, or a script-placed old object, still starts afresh. A forward goto keeps the old exact-match behaviour.